The benchmark and data-building sources have no settled layout. Include blocks are in no particular order, so "ProcessFigures.h" and a few Qt and standard headers sit wherever they were first added. Long calls wrap at different widths, trailing comments are padded into columns by hand, and operators, initializer lists and template headers vary from file to file. Every edit now brings unrelated whitespace churn into review. I want all of these files in one consistent style that a formatter can reproduce and check, with no change in behaviour or output.

In this benchmark file the code already works. It shows the results window, times it against the bare calculator and prints the medians. What is wrong is only its layout. The Qt includes have QMainWindow after QSpinBox and QEventLoop after QStatusBar. `<ctime>` sits before `<chrono>`. "ProcessFigures.h" comes last among the project headers and "common/TApplication.h" first. The two members of `TWindowTimes` have their trailing comments padded into a column by hand. Several `std::printf` calls and the `const double w = ..., a = median(runAll)` declaration wrap early, though the next line has room. The other benchmark sources and the data-set builder have the same kinds of drift.

The cause is that nothing enforces a style, so each file follows whoever last touched it. I don't want to fix these spots by hand. I'd rather apply one formatter configuration across all of them, so the result can be reproduced and checked later. The configuration I'm aiming for sorts each include block case-sensitively. That is why "ProcessFigures.h" moves to the top of the project block, ahead of the lowercase directory paths. It also puts two spaces before trailing comments instead of aligning them, and fills lines up to 120 columns, rewrapping the longer existing lines that run past it. Elsewhere the same settings break after `||` and `+` rather than before them, and drop the space in `template<class>`. They also put each member initializer on its own line, as in the `TBlockBuild` constructor, and align chained ternaries.

I considered grouping "ProcessFigures.h" separately as a local header, so it would stay at the end of the block. Plain sorting is simpler and matches what the other files get. So I accept the new order instead of writing a special include-category rule for one header.

One thing needs a look. With "ProcessFigures.h" now included before the calc and resultswindow headers, it can no longer lean on declarations those headers used to bring in first. The same holds for any header that moves up in its block. Reordering `<ctime>` and the Qt headers is harmless in practice, but it also has to compile. Apart from include order, nothing here changes tokens. Format strings, argument order and the `w / e`, `wc / a` ratios stay exactly as they are, so the printed tables are identical.

To check it, all the benchmark targets and the data-building code should build cleanly. Running the formatter a second time over these files should leave them unchanged. The benchmarks' printed header lines and column layout should match what they printed before. Only the source whitespace and include order differ, never what the programs compute or write.